The file loader decides on its own which layout and cell-library records may be parsed on helper threads. It does this with hand-written keyword checks: ".NET" when nets are not removed, and ".PACKAGE_CELL". The layout and cell-library parsers make the same decision from their own keyword tables, so the same knowledge lives in two places. The two can drift apart in matching rules, row order, the remove-net flag or the arguments a parser receives. The loader should take this choice, and the way a record is parsed, from the classes' own record tables, with no change in results.

Today `DispatchLayout` trims the first line of a record and tests it with `StartsWithNoCase`. If nets are kept (`bRemoveNet == 0`) and the line starts with ".NET", or if it starts with ".PACKAGE_CELL", the record goes to `SubmitElements`. That function submits it to the `RecordPipeline`, which calls the array's `SetData` with the unit word, the two logs and the scale. Every other record drains the pipeline and goes to `CExLayout::SetData`. `DispatchCellLibrary` does the same for package cells, with an empty unit word. Meanwhile the layout and cell-library parsers are moving to row tables of `GroupRow<T>`, where first match wins. Those rows can also carry a `moveParsed` function for records that may be parsed into a private owner. That leaves the loader repeating by hand what the tables already say.

The risk is real drift. The tables order their rows, match by kind masks, and can hold a row ahead of ".NET" or ".PACKAGE_CELL" that would catch a record first. The hand-written check knows nothing of that. The layout table now picks between two ".NET" rows by the remove-net flag. A flag other than 0 or 1 takes neither row, and those nets are logged as not used. I would rather not copy that rule into the loader as well.

So I'll write one generic `Dispatch` template that looks the record up in the same table the owner uses, through `FindRecordRow`. If no row matches, or the row has no `moveParsed`, it drains and calls the owner's ordinary entry point on this thread. That call keeps the not-used logging and the table's own handling, in file order. Otherwise it submits the record together with the owner's logs and a copy of its `dScale` taken now. The helper runs `TakeRecord` on its private owner with flag 1, the logs and the scale. `MoveParsed` then moves the results into the real owner in submission order. `DispatchLayout` and `DispatchCellLibrary` shrink to one call each, passing `LayoutRecords(bRemoveNet)` or `CellLibraryRecords()` and a lambda that calls `SetData`. The alternative would be a keyword list exported for the loader. That is still a second list, so I'll have the table itself answer through `moveParsed`.

Some edge cases need care. With `bRemoveNet` set to 1 or another value, the net record has to find either a row without `moveParsed` or no row at all. In both cases it falls to the synchronous path, just as it does now. I need to check that only the kept-nets and package-cell rows set `moveParsed`. ".PACKAGE_CELL_FROM_LIB" still matches the ".PACKAGE_CELL" row by prefix, as the library table notes. Old nets and cells took a unit word they never read, so dropping it should not change output. I still need to look at the context `TakeRecord` builds from the row when none is given, to be sure the logs keep the same context text.

Other parts have to change together. `ExLayout` and `ExCell_Library` have to expose their tables through the new headers, `LayoutRecords.h` and `CellLibraryRecords.h`. Their `SetData` has to go through the same tables. The grouping header now pulls `ParseContext` from its own header. `SubmitElements` becomes unused and can go.

Tests should compare pipelined loading with single-threaded loading on files that interleave nets, package cells, headers and unknown records. The arrays and both logs must match in order. The tests should cover `bRemoveNet` values 0, 1 and some other value, keywords in mixed case and with leading spaces, and library records that use ".PACKAGE_CELL_FROM_LIB".